When the Cities settings page is left, the heading and both city files are saved. If a city file cannot be written, the failure goes unnoticed and the user's changes are silently lost. The user should get a warning naming the folder the files belong in.

Save_Settings stores the heading in CitiesHeading and then calls CLocationList::Save_Is_Shown_Data and Save_User_Locations, ignoring whatever they return. I take it both already return a bool saying whether the write worked. I need to confirm that before relying on it. I want both saves attempted even if the first fails, so I call Save_User_Locations unconditionally and combine the results afterwards, instead of short-circuiting with &&. If either fails, I show one warning through platform::api().system.message_box. The text names program_folder(), and the title is "Orbalune 3D". This pulls platform/platform.h into this file. I also update the header comment on Save_Settings to say failures are reported.

The test should force a write failure without special permissions. Creating a directory where ob3d_uc.dat belongs does that. It swaps in a counting message_box, leaves the page, and expects exactly one message. Before that check, it removes the directory and restores the hook.